Filling the area below a curve costs too much per row. Every pixel is tested and blended one at a time, even though most of a row is either wholly below the line or clear of it. I want the fill to be faster while producing exactly the same pixels as PixelARGB::blend and the existing edge coverage.

At present BelowCurveArea::blendRow walks every column from first to x1. A pixel at or below bottoms[x] goes through a RunBlend, which reuses the previous result when the input pixel repeats. A pixel with tops[x] <= y < bottoms[x] goes through blendAt with edgeCoverage. All other pixels are skipped. That is one branchy scalar step per pixel. CurveRaster::blendArea has the same loop shape, and I am reworking it alongside this, so both should use the same two helpers. The first, blendWhole, blends every pixel whose bottoms[x] <= y, four at a time. The second, forEachEdgePixel, skips clear columns in groups of four and calls back only for the edge pixels. RunBlend then goes away.

The two passes never touch the same pixel: "whole" needs y >= bottom, and "edge" needs y < bottom. That makes the order between them irrelevant. I have to return early when first >= x1 so that a negative count never reaches blendWhole. The callback indexes pixel[x - first] because pixel already points at first. A test should check that blendWhole matches per-pixel blend for several colours, including one that clips and one transparent, at counts that leave scalar tails, in both the below and above directions.